When the language changes while screens are open, texts do not all update. Some screens keep the old language, and so do accessible names and localized news items. Also, with no language chosen, the app ignores the platform changing its preferred locales. A language change should update every screen at once, including kept-alive ones, and an unchosen language should follow the platform.

This helper in the test shell, retranslateOnLanguageUpdate, reacts to uiLanguageUpdate. It sets the current localizations from the stored setting and the platform's preferred locales, then sends a LanguageChange event to every widget in QApplication::allWidgets(). The root's applyLanguage does the same broadcast by hand. That only reaches widgets that handle LanguageChange. Texts captured at construction stay stale, such as a row label painted from a stored string or a news title picked for one locale tag. Rather than keep two copies of the loop, I want one shared routine in util/language_switch that installs the catalogue and makes every screen take its texts. Both the root and this helper call it.

Ordering matters in the root. QLocale::setDefault has to happen before the switch, because retranslation reads the default locale for locale tags and dates. The root also needs to handle QEvent::LocaleChange, but only while no language is chosen.

A test should check three things: a LocaleChange with no chosen language moves l10n() and an existing label's text to the new locale, a chosen language ignores later platform changes, and the test restores English afterwards.